The "is this a Unicode-capable host" check is repeated across the codebase. It appears as a raw framework-version comparison, or as a file-local constant copied into several files. The headless data list's cell reader should use the same single definition of that threshold as everything else, so the cutoff cannot drift between files.

Today CellValue in the headless data source compares GetFinaleFrameworkVersion() against the literal 0x11000000 to decide what to do with a cell. On a newer host it returns the cell's UTF-16 units. On an older host it reads the cell's 8-bit CString as UTF-8. The same threshold is written again elsewhere, as kUnicodeHost, kUnicodeHostVersion, kFirstUnicodeHost, or bare literals. That leaves several places that all have to agree, and nothing ties them together.

Every caller is moving to the shared qz::IsUnicodeHost in common/qz_host_versions.h. Here that means including that header and replacing the comparison with the call. A local helper would just be one more copy, so I'm not adding one. The helper has to keep the same >= meaning, so that exactly 0x11000000 still counts as Unicode and anything just below it still takes the UTF-8 path. A test should cover both sides of that boundary and check that cells decode the same way as before.